The pass-loader fuzz target builds its own throwaway environment: a per-process temporary folder, redirected user data and config locations, a program-folder override, an unattended dialog mode and a loader with unattended settings. It also writes each input file and clears the data folder by hand. Other fuzz targets need the same isolated, unattended setup, and each copy can drift from the others. The loader target should get its folder handling and its unattended loader from shared fuzz support. Its behaviour must stay the same: named inputs are loaded, and leftovers are cleared after each run.

Right now the fuzzer defines two local helpers. TWorkFolder makes a temp directory named from the pid with "program" and "data" subfolders. It points XDG_DATA_HOME and XDG_CONFIG_HOME inside that directory, overrides the program folder, switches TDialogService to Unattended, and deletes everything in its destructor. TLoaderUnderTest holds a TPassState, a THeadlessHost and TLoaderSettings with Unattended set, and builds a TPassLoader from them. The test function writes the input bytes (all but the selector byte) to data/<name>, calls LoadDataFile, then removes and recreates the data folder, because a ".gz" input leaves its unpacked copy behind. None of this is specific to the loader. Any target that touches files or the pass loader needs the same isolation.

I will move both pieces into shared fuzz support. A folder object, constructed with a label such as "loader", takes over what TWorkFolder did. It also gets a method that writes an input under a relative path and returns the full path, and a method that empties the data folder. An unattended-loader object keeps the state, host, settings and loader together and exposes `loader` as before. The target then keeps only its naming scheme (FileNameOf, Extensions, Names, Seed), and its function shrinks to six statements. I keep the statics. One pass state serving every input is intended, as the header comment says, so I do not build a fresh loader per input.

There are details to check in the shared code. The environment variables and the program-folder override must be set before the loader is built, or the loader may read the user's real folders. Declaring the folder static before the loader inside the same function keeps that order, but the shared folder type still has to do all of the setup in its constructor. The folder name should still include the pid, with the label added, so that parallel fuzz jobs do not clash. ClearData must recreate the data directory, not only delete it, or the next write fails. WriteInput has to accept a pointer and a length, since the target now passes data + 1 and size - 1 directly. The includes for filesystem, unistd and cstdlib move out with the code. PassFileWriter remains because Seed still uses test::TBytes, and test::WriteFileBytes is probably used by the shared writer now.

The build files must compile the new support sources into this fuzzer. A quick check should pin down three things: a ".gz" seed runs twice without leftover files in data, the temp folder is gone after exit, and nothing is written under the real XDG locations.